Preferences that the program exports as an XML property list cannot be imported back. When such a file is opened, it is not recognised as a preferences file, because only binary property lists are, and the import path only understands the text preferences format. Opening an exported XML property list should restore the preferences it carries. A file that is cut short should be refused. A property list written by another program, which names none of our preferences, should not replace the user's settings. Ordinary XML files must not be mistaken for preferences.

Today `plist_string_value` walks the top dictionary of an XML property list and returns as soon as it meets the wanted key. Every other outcome collapses into `std::nullopt`: the dictionary closing normally, an unterminated comment, tag, `<key>` or `<string>`, a nameless tag, and running off the end of the text. That is fine for a single lookup, but importing needs every string entry in file order. It also needs to know whether the list ended properly or was cut short. The current function can tell neither.

I don't want a second copy of this hand-written parser. I'll turn the loop into a template `walk_plist_strings` that calls a visitor with each top-level key and a pointer to its string value, or null when the key holds something else. A true answer from the visitor stops the walk. The result is one of three states: stopped, ended or malformed. "Ended" comes only when a closing container drops the depth to zero while inside the top dictionary. A close before the top dictionary, like running out of input, counts as malformed. `plist_string_value` becomes a thin wrapper with the same results as now: a self-closing `<string/>` gives an empty string, and the first matching key without a string ends the search with nothing. The new `plist_string_entries` collects the pairs and accepts only the "ended" result, so truncated text yields nothing.

Recognition needs a cheap check on raw bytes, `is_xml_property_list`. It rejects a null pointer and skips a UTF-8 byte-order mark and leading spaces, tabs, CRs and LFs. The text must then begin with `<?xml`, `<!DOCTYPE plist` or `<plist`, and `<plist` must appear within the first 1024 characters. Accepting any `<?xml` alone would claim unrelated XML documents. Requiring the root to appear early leaves room for the declaration and doctype without scanning a whole large file.

On edge cases: keys holding dictionaries, arrays or numbers are skipped, not failed. Nested keys are ignored because only depth 1 is looked at. Keys and values go through `decode_entities`, and comments are skipped. An empty top dictionary probably gives an empty vector rather than nothing. That depends on how the top-dictionary start is handled, which needs a look.

Other pieces change alongside. The header gains the declarations and the `<cstddef>`, `<utility>` and `<vector>` includes, and this file includes `<string_view>`. `starts_with` on `string_view` needs C++20, which I should confirm the build uses. `detect_other_kinds` will treat an XML property list like a `bplist` one and return `FILE_KIND_PREFS`. `import_preferences_file` will try the property list first. It converts keys and values from UTF-8 to Mac Roman, fills a `MemoryPreferenceStore`, and applies it only if some key matches one of `preference_entries(prefs)`. Otherwise it falls through to the text-header path. The restore step is factored out of `restore_preference_text` so both paths share it.

Tests should check that `plist_string_value` answers exactly as before, including the empty string and the no-string-key case. For `plist_string_entries` they should check file order, the skipping of non-string and nested keys, entity decoding, and `std::nullopt` for text cut off mid-dictionary or inside a comment. For `is_xml_property_list` they should cover a byte-order mark plus blanks, a plain `<plist`, a doctype form, generic XML rejected, `<plist` beyond the first 1024 characters rejected, and a null pointer. An import test should show that a foreign property list leaves the preferences untouched.